When several Android phones are attached, the program has no way to be told which one to read. A user should be able to name the phone on the command line with `--serial`, falling back to `$ANDROID_SERIAL` and then to the first phone listed.

AppOptions carries the app's start-up choices: the adb helper path, image files to scan, and whether removable disks are scanned. Nothing in it says which device to use, so with more than one phone attached the user cannot pick one. I'll add a `serial` string beside `adb`, with the same convention: empty means "use the default". The default order is `$ANDROID_SERIAL`, then the first listed. I'll also update the usage line in the header comment. The argument parser then registers `--serial` into this field, with help text that repeats that fallback.

The field by itself does nothing. Whatever builds the adb calls probably needs to resolve the value (explicit, then environment, then first listed) and pass it on, and I still have to look at where that happens. A test should check that `--serial X` fills `options.serial`, and that leaving it out keeps it empty so the fallback applies.